When an etcd request fails on every member tried, the error log names only the last member's failure. Earlier members' reasons are lost, and a time-out wipes out everything tried before it. Operators need one log line that lists every member tried and why each failed, so a cluster-wide outage can be diagnosed.

In EtcdGateway::Call, `error` starts as "no member was asked". After each failed attempt it is rewritten as "[url] " + error. The attempt probably fills `error` with that member's reason, so each member's message replaces the one before. When the budget runs out, `error` becomes "time-out of N ms", dropping the earlier reasons. The final MAILLOG therefore shows only the last outcome. A single string cannot both carry the current attempt's reason and hold the history.

I keep `error` as the per-attempt reason and add a separate `failures` string. Each failed member appends "[url] reason", and a time-out appends its own entry, both joined with "; ". The log then prints `failures`. The early break for a failed non-read-only attempt still leaves what was gathered. I should check that each attempt sets `error` fresh, so a stale reason is not reused. With the default message gone, a call where no member is tried would log an empty reason. That is probably ruled out before the loop, but it needs a look. A test should fail two members and expect both URLs in order in one log line. It should also let the deadline pass after one failure and check that the first reason is still followed by the time-out note.